The C++ sources do not share one brace and wrapping style. Function bodies open with the brace on its own line, empty constructor bodies take three lines, and some calls and conditions run well past a sensible line width. Other parts of the code already put the brace on the same line. I want every source file, tests included, brought to one consistent format: opening braces on the signature line, empty bodies collapsed, long lines wrapped, includes sorted. Mixed style makes diffs noisy and reviews slower, so this is worth fixing.

Right now this file places the opening brace of each member function on its own line. That covers the `LinkSession` constructor, `errorText`, `search`, `searchFor` and `command`. The constructor's empty body spreads across three lines. The MAC-and-interface comparison inside the merge loop of `searchFor` and the signature of `command` both run long. The other files have the same habits: the free helpers in the anonymous namespaces, the `upslink` members, the window code and the segment tests. In the test file, `<optional>` sits before `<chrono>` in the include block.

I want a formatter pass rather than hand edits. I'm probably assuming a clang-format style with attached braces, short empty functions on one line, a column limit and sorted includes, and the new line breaks suggest a limit of about 100 columns. Fixing by hand would drift again quickly. The rule is the same for every file, so it makes sense to apply it to the whole tree in one go, including the tests and the window code. Splitting it per file would leave a mixed state for a while.

Behaviour must not change. Each change should only move a brace, merge lines, wrap them or reorder includes. The `&&` condition in `searchFor` keeps its two operands in the same order, and `command` keeps the same parameters. Reordering includes is a small risk if any header depends on include order, so the build must still succeed. No new test is needed. The existing suite, including the segment tests, should pass unchanged, and that confirms the pass was purely cosmetic.